The generator's check of a generation request gives back its complaint as a finished English sentence, and so do the code reader and the set file reader. The windowed programs have to translate these sentences by recognising their English text. That is fragile: any reason the translations do not recognise reaches a German user in English, and numbers baked into a sentence are hard to carry across. Every reason for a bad generation request should be worded in German as well as in English, with the board size and move limit in their proper places.

Today GenerationRequestProblem returns an optional string. Each check builds its own English sentence. The move-range check strings the board side and MostSolutionMoves into "a shortest solution on a … board has at most … moves". A translator has to match that text to put it into German. The test that covers this (EveryReasonIsWordedInGermanWithItsNumbers) expects ReasonWording to give back the English unchanged. Its fixtures also stop at the time limit, so the two effort checks never get looked at.

I am going to return the shared Reason value that the set file reader and code parser are moving to: an id from ReasonId plus string arguments. Each check returns its own id, for example BoardSize, NegativeLeastMoves, NegativeOpenWalls, NoAttempts and LargestEffortBelowLeast. TooManyMoves carries the size and the move limit as two arguments, so each language places them itself. I could keep the strings and grow the German lookup table instead, but that keeps translation tied to exact English spelling. It also does nothing to stop a new sentence from slipping through untranslated. The order of the checks stays as it is, so the reason that wins when several things are wrong does not change. The header declaration has to change with the function, and it needs the reason header included. Every caller that printed the string probably has to format the Reason now; those still need a look.

The tests should collect every fixture's Reason, including the two effort cases that were missing. That brings the count to 8 + 4 + 10. For each one, the test checks that the id is not None and that the Qt wording matches EnglishReason. A separate test should check that every form has its German text.